The project-local include blocks in several sources, this file among them, are out of alphabetical order. Headers such as platform/audio/ogg_streams.h and the platform/openal ones sit in arbitrary spots. I want every quoted-include block sorted by path so lists are easy to scan, duplicates stand out, and future additions don't cause ordering churn.

Right now this file's quoted platform includes follow no order. The decoders and openal headers come first, then desktop, then base/environment, headless, audio/ogg_streams and base/platform_error, with program.h last. Other files have drifted the same way, for example the one that includes bench_ui.h and the fuzz helper that includes fuzz_folder.h. The fix is a plain lexicographic sort of each quoted block by full path. System headers like <string> and <vector> stay in their own group above. In this file program.h stays last, which is also where it falls in alphabetical order. Where a file-local header such as bench_ui.h or fuzz_folder.h leads its block, it still comes first after sorting.

I'm only reordering lines, not adding or dropping any. The risk is a header that quietly depends on something included before it. Each header should be self-contained, but that still needs a look. So the real check is that every touched file still compiles, and a build of all targets, including the fuzz and bench ones, is the test. Other files may need the same treatment.